The server can only be run on two raw file descriptors, and it does not promise that its reader thread has ended when it returns. An editor that never closes its end, or that stops reading, can leave serving stuck. It should shut down cleanly in every case and be drivable from tests without real descriptors.

Today `serve(int in_fd, int out_fd)` runs until exit or the end of input. Its header pulls in `<optional>`, `<string>` and `rpc.hpp`, which I expect it no longer needs once the handlers move to the new client and dispatcher pieces; I still have to check that `ServerState`'s members compile without them. A reader thread blocked in read(2) on a descriptor cannot be woken. So when the editor sends exit but keeps its pipe open, the thread probably cannot be joined. Nothing is documented for the case where the editor stops reading our output either. I will have `serve` take a `ByteSource&` and a `ByteSink&` from the transport header. The source's `interrupt()` lets the reader be stopped from another thread, and a false return from `write_all` signals that the peer is gone. The fd source wraps poll and an eventfd, so a test pipe would not need them, and an in-memory fake is simpler.

The contract becomes: return 0 after exit, end of input, or a dead sink, with every started thread joined. The "Failed building the Runtime" runtime_error still applies when a thread cannot start. Callers that passed descriptors must now build `FdSource`/`FdSink`, and `FdSource` can itself throw std::system_error. Tests should feed frames in odd chunk splits, send exit on a source that never ends, and use a sink that refuses writes. Each case must return 0 with nothing still running.